The file-access tests never check how a file record behaves when the file it names does not exist yet. Under the classic rules, a record may name a missing file as long as its folder exists: the lookup reports fnfErr but still fills in a record that converts back to the same path. A missing folder or an unknown folder number gives dirNFErr, and a name containing "/" gives bdNamErr. Programs rely on this to create files, so the suite should pin it down and stay lean while doing so.

The test FolderNumbersLeadToTheRootAndStayTheSame already uses SpecFor(dir / "x") and checks that folder numbers walk up to the root and that PBGetCatInfoSync returns dirNFErr for an unknown ioDrDirID such as 99999. It never checks what a record holds when the named file is missing. That case is how "save as" and create paths work, so an error there would go unnoticed. I am extending this test rather than writing a new one, because it already has a temp folder and a spec whose parID names a real folder. I am renaming it to say that records name files inside those folders.

The new checks run in this order. First, toolbox::FSSpecFromPath(dir / "x", &spec) must return fnfErr while still filling the spec, and toolbox::FSSpecToPath(spec) must give back dir / "x". Next, FSMakeFSSpec with the same vRefNum and parID and the name "a/b" must return bdNamErr, because a slash cannot appear inside one name on the host. Then "x" under the made-up folder number 4242 must return dirNFErr. Last, FSSpecFromPath(dir / "nodir/x") must return dirNFErr and not fnfErr, since it is the folder that is missing, not the file. Two things are easy to get wrong here. The round-trip has to run while the result is fnfErr, not only after noErr. And the two errors must stay distinct: file missing in an existing folder versus folder missing.

In CreateOpenWriteSeekReadClose I am dropping the block that seeks to 0 and reads 8 bytes, expecting eofErr and "hELlo". This is part of trimming the suite, as the other test files are being consolidated too. Before I cut it, I still need to confirm that reading at end of file and the overwritten contents are covered somewhere else in the suite.